Digesting large files with our SHA-256 class is slow because every 64-byte block goes through portable C++ code, and this shows up when a big file is hashed as it is being stored. Most current x86-64 processors have dedicated SHA instructions that do this work several times faster. We want the hasher to use them when the running processor has them and to fall back to the existing portable code everywhere else. Digests must stay bit-for-bit identical, and builds on other compilers or architectures must keep working unchanged.

Right now `Sha256::Compress` does everything in scalar code. It holds the 64 round constants in a function-local static array `kRound`, expands the block into a 64-word schedule `w`, runs the rounds over locals `a` through `h`, and adds those back into `state_`. That is correct but slow on large inputs. Compress is the one place each block enters the state, so it is the natural place to choose an implementation.

I plan to split it up. The scalar body becomes `CompressPortable`. The constant table moves into a static `RoundConstants()` accessor, so both the portable path and the new one read the same 64 words instead of keeping two copies. `Compress` then becomes a dispatcher. The SHA-NI path is compiled only under `__x86_64__` with a GNU-compatible compiler, because it needs `<cpuid.h>`, `<immintrin.h>` and `__attribute__((target(...)))`. Other targets keep exactly the current behaviour. The runtime check goes in a function-local `static const bool`, so cpuid runs once per process and is thread-safe under C++11 static initialization. `ProcessorHasShaNi` requires the SSSE3 bit (leaf 1, ecx bit 9), the SSE4.1 bit (leaf 1, ecx bit 19) and the SHA bit (leaf 7 subleaf 0, ebx bit 29). It also returns false if either cpuid leaf is unavailable. I considered compiling the whole file with `-msha`, but that would crash on older CPUs. Per-function target attributes keep the rest of the binary at the baseline ISA.

The intrinsic path has to match how the instructions lay out the state. `sha256rnds2` works on ABEF and CDGH halves, while `state_` is stored as a..h. So I shuffle the two loaded vectors and rebuild ABEF/CDGH with `alignr` and `blend`, then reverse the same shuffles on the way out. The loop runs 16 groups of four rounds. The first four groups load and byte-swap the big-endian message words. Each group adds four constants and calls rnds2 twice, shuffling the upper two words down between the calls. The schedule lives in a rotating window of four vectors. msg1 pre-mixes the vector that will be needed three groups later, for g from 1 to 12. msg2, together with the `alignr` term, completes the next vector for g from 3 to 14. Those bounds matter. If they start too late, the message words get corrupted. If they stop too late, the loop does wasted work on vectors it never reads, which is harmless but pointless. At the end the saved input halves are added back, like the feed-forward in the portable code.

For edge cases, I use unaligned loads and stores everywhere, because `block` may sit at any offset inside a caller's buffer and `state_` has no 16-byte guarantee. The function is static and takes `state` explicitly, which keeps it free of member access inside the target-attributed region.

Other files probably need nothing. Build flags don't change, because the target attribute scopes the ISA extensions to the one function. It is still worth checking that the minimum supported compilers accept `target("sha")`.

A test should compare digests against the standard vectors: the empty string, "abc", the 448-bit two-block message, and one million 'a's. Those should go through both paths. The cached flag means the NI path can't be switched off inside a single process, so a test that calls `CompressPortable` and `CompressShaNi` directly on random blocks and states is the stronger check. The inputs should include multi-block messages, and data fed in at odd offsets to exercise the unaligned loads.